The status-line messages shown while a search runs or while the download page is opening tell the user to press Esc or click the cancel button. That button's label is written out a second time inside those messages, apart from the label the button itself uses. If the button text is ever reworded, the hint goes on naming a button that no longer exists. The stop hint should always quote whatever the cancel button actually says. Both messages should build the hint the same way, and their wording should otherwise stay unchanged.

Right now the status text module holds its messages as GBK-encoded byte constants. The searching message is built from kSearchingBefore, the title and kSearchingAfter. kSearchingAfter carries the closing quote, an ellipsis and the whole phrase telling the user to press Esc or click the cancel button, with that button's label typed directly into the bytes. kOpening repeats the same trailing phrase, label included, after "正在打开下载页". So the cancel label exists in at least two literals here, and probably a third time wherever the button is defined. Nothing keeps these copies in step.

The cause is plain duplication. The button's label should have one home. I'll include app/ui_texts.h and use ui::kCancelButton as the source. I'm assuming that constant holds the button's text in the same encoding as these status strings, so the concatenation needs no conversion. That needs a check against the header before I rely on it.

I could do the minimal thing: split kSearchingAfter and kOpening around the label and splice in ui::kCancelButton. That still leaves the same prefix and suffix bytes written out twice, so the next wording change has to hit two places again. I'd rather split the messages into their reusable pieces: an open quote and a close quote, the "…  按 Esc 或点" part and the "停止" part. A small Quoted helper wraps any Text in the curly quotes. StopHint assembles the prefix, the quoted cancel label and the suffix. Searching then becomes kSearching plus the quoted title plus StopHint, and Opening becomes kOpening plus StopHint.

NoResults has the same quote-wrapping pattern, so I'll have it use kNoResults and Quoted as well. That removes kNoResultsBefore and kNoResultsAfter and leaves just one definition of the quote characters. Found, FoundMore, SearchFailed and the rest don't change.

The edge cases are mostly about getting bytes exactly right. The old kSearchingAfter began with the close quote and then the ellipsis. In the new form the close quote comes from Quoted(title) and the ellipsis begins kStopHintBefore, so the order has to come out identical. The two spaces before "按" and around "Esc" have to survive as written. An empty title should still produce a pair of empty quotes, and Quoted handles that naturally. Text needs to support a + with a const char* on the right and construction from a const char*. The existing code already does both, so nothing new is needed there.

Nothing else in this file needs to change. I should confirm that ui::kCancelButton actually exists and is what the cancel button itself uses, and not some other copy. For tests, the Searching, Opening and NoResults outputs should match the exact byte sequences the old constants produced, which shows the wording really stayed the same. A further test should build the expected stop hint from ui::kCancelButton itself, so that any future rename of the button is picked up by the assertion instead of breaking it silently.